When a chosen gauge's historic file yields no year, the statistics test for that gauge is skipped. Today the only sign of this is what the run writes itself. The outputs that listen to a run's events are never told, so an export or progress display cannot record the gap. Those outputs should learn that the gauge was not tested. The report pages should also be fed from the same stream of run events as every other output, instead of being written beside it.

RunSink currently has events for the chosen gauges, for statistics results and for correlation results, but none for a gauge whose test cannot be made. In the analysis code, statistical_properties now checks NYHIST(k) < 1 and writes the "not tested" note itself. For the outputs to hear about it, I'm adding a not_tested(int gauge) event. It does nothing by default, like the others, so existing sinks keep compiling. RunSinks forwards it to each member, and ProgressLine passes it on to its own sinks. Any other RunSink wrapper that forwards by hand probably needs the same line, so I still need to check for those.

The second need comes from run_flowplex. I want the report pages to become a sink that sits next to the caller's outputs. The pages live on the stack for the whole run, and the outputs sink is owned by the caller. RunSinks only takes unique_ptr today, so it cannot hold either one. Wrapping them in a non-owning adapter class would work, but giving RunSinks a second add(RunSink&) is simpler. Inside, I keep a vector of raw pointers in the order the sinks were added, plus a separate vector owning the unique_ptr ones. Order matters because each event reaches the sinks in that order: the pages first, then the outputs. Both add overloads therefore push onto the same pointer vector, and empty() checks that vector.

Tests should pin down three things. A RunSinks mixing owned and borrowed sinks calls them in the order they were added. A borrowed sink is not destroyed with the RunSinks. And not_tested reaches every sink, including those behind ProgressLine.